Today the batch and alarm history fetch and report code always reads from the process-wide image context and shared line. That ties history retrieval and reports to one implicit unit. Callers should instead pass the unit to read from and to take report units from, so the history code no longer depends on global state.

OBatchHistory::Store, Retrieve and BuildReport all reach into ContextImages() for the present-values image, the batch request code and the configuration used for unit texts. The shared helper RetrieveHistoryRecords talks to g_Modbus directly. OAlarmHistory works the same way. No caller can say which unit it means, so the history code only works against the single global context. I am threading an OUnitSession& through Retrieve and BuildReport, and a const one through Store. The lambdas capture the unit by reference, which is fine because they run synchronously inside the call. AddHistoryIdentificationTable and RetrieveHistoryRecords also take the unit, so nothing underneath quietly falls back to globals.

Callers in the report command and its ReadFromUnit path, including its call to DownloadConfiguration, pass ContextSession() for now, so behaviour stays the same. The batch and alarm tests switch to ContextSession() and need the OUnitSession header. Those tests should still pin the same things as before: all fifty batch records arrive in order over RTU, the report is built, and a failed line yields no report.